Two XX0100 DAO tests assume a new database has no 'Nombre Establecimiento' row and no 'Inventario…' rows. Once a new database holds an empty 'Nombre Establecimiento' identity row and a default count list, these tests stop matching reality. They should keep checking what they mean to check: an absent row reads empty, and the catalogue lists start from nothing and keep their order.

SingleSettingsMatchWithoutCaseAndMissingRowsReadEmpty takes total() and then expects getVariable and getValor of "Nombre Establecimiento" to return an empty QString. The case is about a row that does not exist. A new database now probably seeds that name as an empty identity row, so the test no longer covers a missing row. The empty-string results might still pass by chance, but any later count check against antes or any insert assumption would be wrong. CatalogueFamiliesKeepTheirOrder already clears CONVERSION and 'Medida Insumos Recetas' before it expects getListaCategoriaInventario() to be the list holding one empty string. A seeded count list under an 'Inventario…' name would break that first expectation.

I prefer to delete those rows at the start of each test rather than loosen the assertions. That keeps each case's meaning and matches the existing pattern in the catalogue test. For the count lists I use LIKE 'Inventario%' so any seeded index is cleared, not only one name. Each comment should say why the rows are removed. The other expectations stay as they are.